When a prize has winners set in advance ("named award"), the exported text list of winners does not show which winners were named and which were drawn. The Excel export and the query grid show this, so the text export should also show it. Readers of the text file would then see the same thing as in the other views.

Today ExportWinnersText writes the task name, then each item's name, then every line of the item's winner list, each passed through ShownField. It has nothing that tells it which winners were named. I give it a TNamedWinners parameter. The header gives it a default of an empty set, so callers that do not pass one still compile and produce the same output as before. The query form loads the journal before it exports, so it can pass that set in. An item counts as named when some entry in the set carries its ItemId. For that item, the first line read is the title line and gets " " plus NamedColumnHead(). Every later line whose first field matches an entry for that item gets " " plus NamedMark().

I use a title flag rather than checking row content, because the title line's first field could in principle collide with an id. Items with no named winners get no column at all, which matches the Excel sheet. A test should pin down several cases. One is the head on the title line only for named items. Another is the mark on the right ids and not on drawn winners of the same item. The last is that output is unchanged when the set is empty.